The practice guide's tint colours live in a struct with a generic colour name, Rgb. That reads as a shared colour utility, and it could collide with or be mistaken for a general colour type elsewhere in the battle code. The name should say what the values are: one hue per finger. While tidying, one constant's trailing comment is misaligned with its neighbours. Also, an include list elsewhere is out of alphabetical order.

In the anonymous namespace, a local struct named Rgb holds three int32_t channels. FINGER_TINTS is an array of eight of them, and draw_practice_guide reads one into a local to tint the keys belonging to the guided finger. The struct exists only to carry these per-finger hues. A name as broad as Rgb suggests a general-purpose colour type and invites confusion with any wider colour helper in the project. I am renaming it to describe its single role. I am not hoisting it into a shared header or replacing it with a packed uint32_t like the one fill takes. That would change how the tint gets blended and widen a purely cosmetic change. The anonymous namespace already keeps the type private, so only the array declaration and the local in draw_practice_guide refer to it.

Nothing about behaviour changes. The values, the alpha constants, KEY_SIZE and CAP_INSET all keep their values. I am also lining up the VEIL_ALPHA comment with the CAP_INSET comment. In the including file, the practice_guide header goes back into alphabetical order among the battle headers. A build is the only check needed. Existing rendering output should be identical.